Reading a property's value currently requires the caller to supply an output variant and check a boolean. Non-Windows callers want a value-returning read: a fresh variant comes back, it is empty if the property has no getter, and the error goes to an error record or is thrown when none is given.

Today PProperty::getValue takes a tVariant* out and a PError*, runs the getter under pGuarded, and returns ok && answer. It reports 101 for a null out and 105 when there is no getter. Callers that only want the value must declare a variant, clear it and check the flag. I am adding an overload, guarded by #ifndef _WIN32, that returns a tVariant by value. It starts with clearVar so the result is VTYPE_EMPTY when the getter is missing. It throws PError(105, …, "getValue", 223) inside pGuarded so the same error-record or throw behaviour applies. Clearing needs clearVar, so the file now includes pconversion.h.

The caller passes the error pointer explicitly, with no default. A nullptr error has to be cast to PError*. The getter's own return flag is ignored here, and only the value is returned. Tests should check that rate.getValue(&error).i32Val equals 9 with code 0. For a write-only property the result should be VTYPE_EMPTY and the error should format as "NativeAPI/player/PProperty:getValue:223[105]". With a null error record the call should throw PError.